The tab control's row height can be changed at runtime through a setter, yet there is only one correct value: 520 HIMETRIC, which is 20 pixels. The form has to remember to set it, and a wrong value silently changes the layout. Make the height a fixed property of the control that nobody can set.

Today TabControl keeps its row height in the member m_tabHeight, which defaults to 20. It offers setTabHeight, which stores the value and calls update(), and a tabHeight() getter. stripHeight multiplies rowCount() by it, and tabRect uses it for each tab's top and height. The form calls setTabHeight with its own tabHeightPixels constant, which is also 20. So the same fact is stated in two places, and the setter lets them drift apart. I'll replace the member, setter and getter with a static constexpr int tabHeight = 20 in the header. The comment there will explain that it is 520 HIMETRIC rounded. stripHeight and tabRect will then read it directly.

Callers have to change with it. The form drops its setTabHeight call and its local constant. The classic-look test changes from tabs()->tabHeight() to TabControl::tabHeight, and I'll grep for any other users. That test should still check that the rows below the selected tab join into one strip, down to stripHeight.